When a file fails to transfer, the failed-file line gives no reason for the failure. The user can't tell whether the disk is full, the file is too big for the disk, the folder is unavailable, there was a disk error, or the transfer was interrupted. Each failed line should end with a short reason in Russian so the user knows what to fix.

Right now failed_line formats a TransferView in the failed state as the status "не получен", then the name, then the size, for example "4,3 ГБ". Nothing says why the file failed. The view has to carry the failure, so I'm adding a reason field of type server::FailureReason. Each reason maps to one fixed phrase: no_room is "нет места на диске", too_large is "слишком большой для этого диска", folder_unavailable is "папка недоступна", disk_error is "ошибка диска", and interrupted is "прервано". The phrase goes after the size, separated by two spaces. too_large is separate from no_room because a 4,3 ГБ file can't fit on some filesystems no matter how much space is free. That needs different advice.

The mapping should be an exhaustive switch so a new enum value triggers a compiler warning. Whatever fills in TransferView from the server side probably needs to copy the reason across, and I'll check that. The test loops over every reason. It compares everything after the first 8 characters, which are probably the time prefix. That pins down the status wording, the spacing, the size format and each exact phrase.